The headless backend treats the window as if it had no geometry. It ignores the size and mode passed at start, and size changes do nothing. It also cannot report a usable desktop area or a window position, cannot move the window, and cannot map between window coordinates and nominal pixels. Tests therefore cannot cover window placement, letterboxed mouse mapping in full screen, or a size change that the window system refuses. The headless run should model the window the way the real window backend treats it. Tests should be able to set a usable desktop area and make size changes fail once the window is open.

Right now `HeadlessBackend::Start` throws away its width, height and windowed arguments. It only returns and clears `failNextStart`. `ApplySize` is an empty inline override in the header, and `DesktopSize` is the only geometry the backend reports. The `SystemBackend` interface is changing: `ApplySize` now returns a bool, and there are new `UsableArea`, `WindowPosition`, `MoveWindow`, `WindowToNominal` and `NominalToWindow` members. So the headless backend needs real implementations. They should carry enough state that tests can drive the new `ChangeWindow`/`SetWindowSize`/`SetWindowed` paths and check their results.

I keep all of this state in `Controls`: nominal size, windowed flag, window position, usable area, a refuse flag and a started flag. `End` already does `c_ = Controls{}`, so every run starts clean without extra reset code. `Start` records the mode, places the window and marks the backend started, but only on success. A failed start leaves `started` false and the rest untouched.

Placement copies the window backend's rules so the two backends agree. A windowed window is centred on the desktop and a full-screen one sits at the origin. The window backend only re-centres when the window was full screen or the size actually changed. `ApplySize` does the same: it computes whether anything moved and calls `Place` only then. A window the player dragged therefore stays put across a same-size re-apply. `MoveWindow` is ignored in full screen, since a full-screen window has no position to change.

Refusal must apply only after `Start`. `ChangeWindow` updates the settings only when `ApplySize` returns true, and it relies on the backend refusing nothing before the window opens. So `refuseSizes` is checked together with `started`. Because `End` wipes the controls, a test has to set refusal again on each run.

For the usable area, a zero width or height means "the whole desktop". That keeps the default zero fields meaningful and avoids making every test configure it. For coordinate mapping I could write a trivial identity for the windowed case. Instead I use the shared `FitLetterbox`, `OutputToNominal` and `NominalToOutput` helpers, with the output size equal to the nominal size when windowed and the desktop size in full screen. That runs the same letterbox arithmetic the window backend now uses in `ComputeDest`, so tests exercise the real math. `NominalToWindow` floors the double result rather than truncating, so points on the negative side of the bars round consistently. `End` also calls `ReleaseSystemPads`: a pad re-scan without a window probably opened SDL's pads, and they should end with the run. That call comes from `Input.h`, which I still need to confirm exposes it.

Tests should pin down these behaviours:
- A started windowed window is centred on the desktop, and a full-screen one sits at 0,0.
- Re-applying the same windowed size keeps a moved position, while a new size or a return from full screen re-centres.
- Refusal is honoured after `Start` but not before, and the settings stay unchanged when it happens.
- A usable area of zero reports the desktop.
- `MoveWindow` does nothing in full screen.
- In full screen with a different aspect, window points map through the bars both ways.
- After `End`, everything is back to defaults.